The wait-queue and state-machine primitives in the platform sync code say nothing about the IRQL they may be called at, and nothing checks it. A caller that reaches one of them from too high an IRQL is not caught at the call, and the lock-free read of a state's value uses a compiler builtin instead of the kernel's own accessors. Each entry point should check its IRQL bound on entry, through the same counting/bug-checking assertion machinery used elsewhere. The state value should also be read and written in a way that makes the unlocked read explicit.

Right now the condition-variable functions (kpav_cv_init, signal, broadcast, timedwait) and the state functions (kpav_state_init, not_in, change, wait_in, transition) do their work without looking at the IRQL. kpav_udelay does look at KeGetCurrentIrql, but only to choose between sleeping and stalling, and it asserts nothing. kpav_state_not_in reads state->value with __atomic_load_n relaxed and no lock. The writers in kpav_state_change and kpav_state_transition store to it with a plain assignment while they hold state->lock. So the value is shared between a locked writer and an unlocked reader, and only the reader's side says so.

The assertion machinery in kassert already counts good and bad checks and bug-checks when assertions are fatal. The other files in this set use KPAV_IRQL_AT_MOST and KPAV_IRQL_BELOW, and PAGED_CODE for passive-only paths. The test for them checks that a passing IRQL assertion is not counted as good, that a failing one is counted as bad, and that a failure bug-checks with KPAV_ASSERT_BUGCHECK when assertions are fatal. I'll include kassert.h and put one check at the top of each entry point. That is better than scattering KeGetCurrentIrql comparisons through the code, because the failures then go through the same reporting path as every other assertion.

Choosing the bounds: everything that only takes a spinlock, or broadcasts under one, can run at DISPATCH_LEVEL, so it gets AT_MOST(DISPATCH_LEVEL). kpav_cv_timedwait is subtle. The caller holds `lock`, so we are already at that lock's IRQL, and the wait itself runs there. I'll bound it at DISPATCH_LEVEL and leave a comment saying why rather than require passive. kpav_state_wait_in gets BELOW(DISPATCH_LEVEL), since it blocks for as long as it takes and so has to run below dispatch level. kpav_udelay stays usable anywhere; it stalls at raised IRQL, so its bound is HIGH_LEVEL. That check documents the contract more than it can ever fail.

For the value, I'll replace the compiler builtin in the reader with ReadNoFence. I'll route both writers through a small set_value helper that uses WriteNoFence, with a comment that the lock serialises writers while kpav_state_not_in reads without it. The helper keeps the two store sites consistent. A fenced read would add nothing: a value that changes during the call can give either answer, and the comment says so. The reader and writer casts go to LONG volatile, which matches the ULONG width. The trace and test files here move to ReadNoFence for shared counters in the same spirit, so this keeps one idiom across the platform code.

Edge cases: kpav_state_init calls kpav_cv_init, so the check runs twice. That is harmless, because a check that holds is not counted. kpav_state_change and kpav_state_transition call kpav_cv_broadcast while holding state->lock, so broadcast has to accept DISPATCH_LEVEL. It does, and that is the reason its bound cannot be tighter.

On tests: the generic behaviour of the IRQL macros is already covered by the log test. For this file I'd want to confirm that the existing sync tests still pass at passive level, and that wait_in asserts when it is entered at DISPATCH_LEVEL with assertions non-fatal, so the bad counter rises by one. Callers that use these primitives from DPCs probably deserve a look, to make sure none of them enter wait_in above passive or APC level.